Every XCB round trip in the X11 platform code frees its reply and error by hand with `std::free`. This is easy to get wrong on early returns, and the pattern is copied everywhere. The X11 button-query code also defines its own "any of buttons 1 to 5" mask test, and the screen reader repeats that test word for word. I want replies and errors released automatically in every X11 caller. I want one shared definition of what counts as a core button being held. Behaviour must stay exactly as it is, including the fallback to the core query when XInput is missing or does not answer.

In the button code, `coreButtonHeld` sends `xcb_query_pointer`, tests the reply's mask against an OR of `XCB_KEY_BUT_MASK_BUTTON_1` through `_5`, and frees the reply. `x11AnyButtonHeld` resolves XInput through the `xinput()` table. It asks for the client pointer with an error out-parameter, frees the error, and queries that device only if a pointer came back. It then frees the second error and the pointer, and falls back to `coreButtonHeld` when no reply arrived. After walking the button words, with bit 0 masked off in the first word, it frees the reply. That makes five separate `std::free` calls across two functions, plus a `<cstdlib>` include that exists only for them. The screen reader has its own local unique_ptr alias with a free deleter, and it copies the same `anyButton` constant.

I'll use the shared reply holder and helper from `platform/XcbReplyPtr.h` here, as the other X11 files do. `XcbReplyPtr<T>` owns a reply. `xcbReply(fn, c, cookie)` calls the reply function and discards the error itself. That removes both the hand-written frees and the local deleter alias in the screen reader. The helper is called here with `xi->getClientPointerReply` and `xi->queryPointerReply`, which are function pointers loaded at run time rather than the xcb symbols, so it has to accept any callable; I should check that it does. `xi->buttons` and `xi->buttonsLength` then take `reply.get()`. Once the client pointer is null, I return `coreButtonHeld` directly. That is equivalent to the old path, where a null pointer led to a null reply and then the same fallback, but it is easier to read.

For the duplicated mask, I'll pull the bit test into a public `x11CoreButtonHeld(std::uint16_t mask)` that returns `(mask & anyButton) != 0`. `coreButtonHeld` and `X11ScreenReader::pointerPosition` both call it. The header needs a declaration, and it probably needs `<cstdint>`; that still needs a look. I'm keeping a predicate on the mask rather than a second pointer query, because the screen reader already has the reply and must not make an extra round trip.

The other callers move at the same time: the cursor image, the pointer confiner's grab, and the atom and property lookups in the test support. Each one drops its `std::free` calls and the `<cstdlib>` include where nothing else uses it. A test should check that `x11CoreButtonHeld` returns true for each of the five button bits. It should also return false for zero and for modifier-only masks such as shift or control. The existing pointer tests should keep passing with no change in behaviour.